If a FIFO (named pipe) sits where a database's lock file belongs, for example next to "2M JO62QM HOME.QRA", any command that takes the lock, such as import-adif, hangs for ever. It blocks reading the pipe to learn the lock's owner. A program that stalls silently on a stray special file is a real hazard for users. The command should instead refuse at once, exit with status 1 and report the lock path followed by ": not a file". The database must stay untouched.

DatabaseLock::acquire goes straight to lock_.tryLock(waitMs). When a file already exists at lockPath(databasePath_), the lock machinery probably opens and reads it to find the owning process. If that path is a FIFO, the read blocks with no writer, so the timeout never fires and the process waits for ever. The problem is that something existing at the lock path is assumed to be a regular file.

The fix belongs before tryLock. If QFileInfo::exists(path) is true and isRegularFile(path), from database/file_io.h, says it is not a regular file, I set error to {path, "not a file"} and return false. I reuse the same helper and wording the import paths already use for a FIFO log ("f.adi: not a file"), so messages stay consistent. I prefer this over patching the lock's stale-file handling, because a read that is already blocking can't be timed out from inside. I'll leave a comment in the code explaining that the check exists because of the FIFO.

An absent lock file must still fall through to tryLock unchanged. A regular lock file, stale or live, must keep its current handling.

For tests, I'll add a case to RefusalsChangeNothing: mkfifo at the lock path, run kAdif, and expect exit 1, the text dir + kLock + ": not a file", and no change to the seed files. I'll also put the lock filename in a kLock constant and use it in FailureOrKillAtEachRename instead of the repeated literal.